A test file defines its own helper that, for its lifetime, makes the test thread act as a plain user toward file permissions, even when the tests run as root. Other test files need the same behaviour so their permission-denied cases hold under root. The helper should be available to all tests from one shared place, not kept private to one file or copied.

Today `PlainUserRights` sits in this test file. Its constructor reads the thread's capability sets with `SYS_capget`. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set only, leaving them in the permitted set, and applies that with `SYS_capset`. It records whether that succeeded in `active_`, and the destructor restores the saved sets only when it did. If capget fails, it does nothing at all. Without the effective bits, a root-run test actually hits permission errors on unreadable or unwritable files. Copying this class into each test that needs it would duplicate fiddly capability code. So I'm moving it into a shared test header, which I'm including here as "plainuser.h". The `linux/capability.h` and `sys/syscall.h` includes go with it, since only that class used them.

The moved code should keep its behaviour: the same three capabilities, effective-only lowering, restoring only when the lower step succeeded, and copying and assignment deleted. The call sites in this file probably need no edits if the name stays the same, but I should check that the header exposes it under the same name. A test should pin down that, inside the scope, opening a mode-000 file fails even for root, and that access comes back after the scope ends.